This file has two small readability problems and needs a tidy-up with no change in behaviour. The comment on `textOf` explains the missing-box case through page-opening timing instead of what the helper actually does. The parent-selection line in `Form1::addControl` is too long to read comfortably.

`textOf` returns the box's text, or an empty QString when the pointer is null. Its comment says a name box stays empty until its page first opens and builds it. That ties the helper to one idea of when boxes get created, and I would have to check the page-building code before trusting it. The helper only cares whether the box exists, so I'll reword the comment to say that a box not built yet has no text. That stays true however construction is scheduled. The code itself stays as it is.

In `addControl`, the parent is `this` when `control.page` equals `buttonRow`, and otherwise the `Frame` entry indexed by the page cast to `std::size_t`. All of that sits on one long line. I'll break the conditional so the alternative branch lines up under the first, with the same operands and the same cast. Nothing else needs to change, and since behaviour is identical there is nothing new for a test to pin down. The existing build and tests should pass unchanged.